Thumbnails do not look like the picture does when it is opened. A phone photo saved sideways with an EXIF orientation tag comes out sideways or mirrored in its thumbnail. A picture with an embedded colour profile, such as wide-gamut or CMYK, comes out with wrong colours. This holds for every way a thumbnail is made: the JPEG's embedded thumbnail, the fast scaled JPEG decode, and the full decode and resample. Thumbnails should be turned the right way up and shown in sRGB colours. A tag or profile that cannot be used should leave the picture as it is stored and should never make the thumbnail fail.

Today MakeThumbnail reads the header with readDecodeConfig and refuses pictures whose width times height exceeds maxThumbnailMemorySize / 8. For JPEG it tries ThumbnailByExif and then ThumbnailByEpeg. For everything else it calls ThumbnailByResize. Every strategy returns the pixels exactly as stored. Nothing reads the EXIF orientation or the ICC profile, because readDecodeConfig and openImage only return dimensions and pixels. That is the whole cause. The decoder has to hand the metadata over, and the thumbnail code has to apply it.

On the decode side, readDecodeConfig and openImage each get an optional ImageMeta out-parameter that holds the raw EXIF block and the ICC profile. For JPEG the header reader collects APP1 and APP2 when asked, and the full decode reads the markers in a pass of its own, then rewinds. For PNG, iCCP and eXIf come from libspng, and eXIf is looked for again after the image data, because it may stand there. Here I rely on Orient, ExifOrientation, OrientationSwapsSides and ConvertToSRGB from the orientation and icc headers. Their behaviour on odd input still needs a look: orientations outside 1..8 should be a no-op, and a bad profile should leave the pixels alone.

I keep the two JPEG strategies' existing pixel work as private "stored" variants inside an anonymous namespace. A small helper, asShown, orients the picture first and then converts it to sRGB. It works only on the small result, never on the full source. The public ThumbnailByExif, ThumbnailByEpeg and ThumbnailByResize each add asShown, so callers that use one strategy directly also get the picture as shown. I could have bolted the correction onto MakeThumbnail alone, but that would leave the public strategies giving a different answer from it. MakeThumbnail reads the metadata once during its header check and applies it to the JPEG strategies itself, rather than calling the public versions, which would read the header again. The public JPEG ones read metadata through a helper that ignores header failure. If the header is unreadable, the stored strategy that opens the file reports the error anyway. The result of ConvertToSRGB is discarded on purpose, because a profile that does not convert must not fail the thumbnail. The repeated pixel-limit expression becomes overPixelLimit.

The embedded EXIF thumbnail is stored the same way as the main picture, so the main picture's orientation and profile apply to it. For epeg, the fitted size is the same whether it is computed before or after turning, since calcThumbnailSize treats width and height alike, so no adjustment is needed there. Resize is the one that needs care. The box limit has to apply to the picture as shown. For the orientations that swap the sides, I fit the swapped dimensions, then swap the target back before calling ResampleMitchell, so the stored picture is resampled at its own aspect and orientation turns it into a box-fitting result. The early return for pictures already within the box also has to go through asShown, or small rotated PNGs would escape.

GIF carries no metadata, so it passes through unchanged. A PNG with eXIf after IDAT is only seen by openImage, and that is what the resize path uses. A fault in those trailing chunks costs only the metadata.

Tests should build a picture with four distinct coloured quadrants that is wider than it is high, store it under each of the eight orientations, and check that every strategy returns the shown layout with the shown width and height. They should cover big-endian EXIF, a JPEG thumbnail named by IFD1, PNG eXIf, ICC conversion for JPEG and PNG, and CMYK/YCCK colours. They should also check that invalid orientations and unusable profiles leave the stored pixels and never produce an error.